Several service tests fail at random on a loaded build machine, even though the service behaves correctly. A claim can fail when the module misses one of the fixed times of the connection's opening. Separately, the test of a start whose probe was cut short requires the probe's check to have reached the module already, but the probe can run out of time while it is still opening the line. These tests should tolerate that kind of machine slowness without hiding real faults, so that their failures again point to genuine regressions.

Today each test that needs a claimed session calls `client->ok("Claim", {QString("alice"), true})` directly. That claim opens a connection to the module with a fresh session key and a signed challenge, and that opening has fixed times. When the machine is busy, the module can miss one of them and the claim is refused, so the test fails at its setup step. I want one shared way to claim that repeats the claim only when the refusal came from a missed time. Other refusals must still fail. I will call it `claimUnlessATimeWasMissed(user)` and use it wherever a lifecycle test claims first: the stop-signal-during-enrollment loop, the bus-goes-away test and the verification-claimant test. The same replacement belongs in the other suites' claims. Listings that reconnect need the general `unlessATimeWasMissed` form. Where the helper lives and how it recognises a missed time still needs a careful look, so that it cannot retry forever.

The probe test is the trickier case. It arms a hold on `CheckValid`, starts the service and expects it not to register. It then asserts `model().waitHeld(0)`, meaning the check must already be held by then. On a busy machine the probe can time out while it is still opening the line and never send the check. In that case the hold stays armed and `waitHeld` fails, although nothing is wrong with the service. Also, a check that was sent may only reach the module after the service has ended. A zero wait is therefore too strict even when the probe did send it.

I could raise the probe's time limit, but that would weaken what the test is about: a probe that is cut short. Instead I will leave the hold armed once and start the service in a loop. After each start I expect it not to register, wait up to 5000 for the held check, then reset the service. If the check arrived, I stop. Otherwise I start again, up to `kAttempts` (3) in total. On the last attempt `ASSERT_LT(attempt, kAttempts)` fails with a message saying the machine was too busy. Each retry prints a line to stdout, so the flakiness stays visible. Resetting the service before checking the outcome matters, because the next attempt then starts from a clean process. The hold is deliberately not re-armed, because an unsent check leaves it in place.

What the test must still pin down is unchanged: the starts that follow `releaseHold()` find the module. The retry only absorbs the case where the check never reached the module. `waitRegistered` must still fail on every attempt, so a service that registers despite the hold is still caught.